When another client asks our clipboard for the TIMESTAMP target or sends a MULTIPLE request, the owner side should behave the way the ICCCM expects, and it probably does not today. A TIMESTAMP request should get back a single nonzero INTEGER naming when we took ownership. A MULTIPLE request should have each listed target answered into its own property, with targets we do not offer marked as refused in the pair list. One requestor's several transfers must also not interfere with each other. Clipboard managers and some toolkits rely on both requests, so gaps here break pasting in real desktops.

In PasteboardX11::Impl, each transfer to a requestor is kept as an entry in `outgoing`. When one finishes, the code erases it, calls XSelectInput(display, requestor, NoEventMask) without any condition, and then calls deliveredText if the entry carried text. That is fine while every requestor window has at most one transfer in flight. It stops holding once a single MULTIPLE request can start several transfers to the same window.

The failure is this: if MULTIPLE starts more than one transfer, and any of them runs incrementally, the first to finish clears the requestor's event mask. The remaining transfers then stop seeing the PropertyNotify events they depend on and stall. So before I clear the requestor's event mask, I check with std::none_of that no other `outgoing` entry still names the same requestor. I considered keeping a per-window reference count instead, but `outgoing` is small and is already the source of truth. A count kept next to it could drift from it, and a linear scan at completion costs nothing worth caring about.

The dispatch of TIMESTAMP and MULTIPLE themselves still needs a look, to confirm what is answered and how. TIMESTAMP should reply with one 32-bit INTEGER holding the ownership time, not CurrentTime, because a zero there is useless to a manager. MULTIPLE should read the ATOM_PAIR property, convert each target into its named property, and rewrite the pair list with None in place of any property it could not fill. The SelectionNotify should still name the original property, since refusing one pair is not refusing the whole request. The edge cases are a pair naming a target we never advertise, a pair that itself needs incremental transfer, and a requestor that starts a new, unrelated request while earlier ones are still open. The none_of check covers that last case as well.

The test writes a plain text item "both" and makes its own window to act as requestor. It adds a small convert helper that polls for SelectionNotify until a deadline 30 seconds out, and a read helper that returns 32-bit values or raw bytes. For TIMESTAMP it pins that the reply keeps the requested property, that the type is XA_INTEGER, and that there is exactly one nonzero value. For MULTIPLE it sends UTF8_STRING into FIRST and image/png into SECOND, and expects four entries back. The second entry must still be FIRST and the fourth must be None. FIRST must hold "both" typed as UTF8_STRING.

The test does not push a large enough payload to force two concurrent incremental transfers. So the event-mask fix is guarded by reasoning more than by this test. A later test with big data across two targets would pin it directly.